With PARTITION_TYPE set to CUSTOM, a LOAD_CPUS or MEASUREMENT_CPUS list that parses but selects no CPU (for example "3-1") is accepted today. So is a list naming a CPU that is not online on the host. The first case leaves rteval measuring on every CPU. The second only fails later, when taskset or the tool trips over the offline id. Such lists should be rejected up front with a clear error. The check against online CPUs should be skipped when the host cannot report which CPUs are online.

The CUSTOM branch of partition_cpus_by_type only rejects lists that fail to parse, and it has nothing to compare the named CPUs against. The all_cpus reader is no help here. get_all_cpus_from_reader counts "processor" lines in /proc/cpuinfo and returns ids 0..n-1, so it cannot show holes left by offline CPUs. A host with "0-3,6" online would look like 0..4. The real online set has to come from sys/devices/system/cpu/online.

I will add read_online_cpus, which takes a root path so tests can build a fake tree. It reads sys/devices/system/cpu/online and parses it with parse_cpu_list after trimming. If that file is missing, unparsable or empty, it falls back to the processor-line count from proc/cpuinfo. To share that counting logic, I will move it into a processor_positions helper. If neither source gives a CPU, the function returns nullopt.

partition_cpus_by_type gets a new OnlineCpuReader parameter that defaults to empty. Existing callers keep compiling, and an empty reader or one returning nullopt skips the online check. The empty-selection check does not depend on the reader. The reader is queried lazily and at most once, through a nested optional.

run_engine passes in a reader for "/", and the services struct needs a new online_cpus field for that. Other call sites probably need a look.

The tests should cover a sys list with a hole, the cpuinfo fallback when the sys file is absent or garbage, and nothing readable at all. The real host should report CPU 0. On the partition side, the tests should cover an empty list, an offline id, and the nullopt case passing through unchecked.